When a host name cannot be resolved, the error comes back as a generic socket error with a bare number (11001) that says nothing about what the resolver reported, and a resolver failure caused by a system error cannot be recognised as that errno. Resolution failures should name the host and carry the resolver's own wording, and system-level failures should compare equal to their errno. Peers such as RELP senders also need to be identified and compared by numeric address alone, without any lookup. IPv6 addresses should print in brackets with the port.

Today ResolveEndpoints reports an unknown host by throwing EIdSocketError with code 11001, a Winsock-style number that stands in for "host not found". Nobody reading the text learns that the resolver failed or why, and the getaddrinfo codes are not errno values, so stuffing them into a socket error mixes two numbering schemes. When getaddrinfo returns EAI_SYSTEM the real cause lives in errno, and that is lost entirely. The fix I want is a dedicated resolver error whose code carries its own category, so that what() can read "host: <resolver message>" and a caller can tell a resolver failure apart from a connect failure by category instead of by a magic number.

The EAI_SYSTEM case needs care: there the resolver code is meaningless and the errno is what matters, so ResolverError(EAI_SYSTEM, EMFILE) should produce a code in the system domain that compares equal to std::errc::too_many_files_open, while an ordinary code such as EAI_NONAME stays in the resolver category. I also want listening to follow the same host rule as connecting, so a listener given "LOCALHOST" in any case binds 127.0.0.1, just like a client target.

The other need is peer identity. A RELP peer is known only by its address, so Endpoint should expose the numeric host text and port without a reverse lookup, and comparing two endpoints should look at address and port only: the same address reached over SOCK_DGRAM and SOCK_STREAM is the same peer, while a different port or family is not. A helper that parses a numeric address into an endpoint should return nothing for a name such as "localhost" rather than quietly resolving it. And a host/port formatter should bracket IPv6 literals ("[::1]:514") but leave names untouched.

Tests should pin the resolver category and the exact message for a name under .invalid, the errno mapping for EAI_SYSTEM, the listen-side localhost rule, the numeric host text for v4 and v6, SameAs across socket types and its refusal across ports and families, and the bracketing. The test file needs netdb.h for the EAI constants and the new error header in place of the old exceptions header. Callers elsewhere that catch EIdSocketError around resolution still need a look, since they will now see the new error type instead.